Each message on the SMPP submit, submit response and deliver paths bumps several rate series, and each bump reads the rate clock again. The clock should be read once per message and shared by all its rate bumps. This saves repeated clock reads on a hot path and keeps the sibling rates of one message in the same window.

Today RateHandle::add calls addToRate, and addToRate calls rateNow() itself. So sendSubmitSM, which bumps the totals, pair and bind submit rates, reads the clock three times for one message. processDeliverSM reads it up to four times when the message is a receipt. Those reads cost time, and near a window edge the three sibling rates can land in different windows. I'll make addToRate take the time `t` from its caller. add() and both addRate overloads will read rateNow() and pass it in, so they behave as before. A new addAt(at) on RateHandle adds one message at a time the caller already read. Callers need a way to read that clock, so I'll expose a static rateTime() that forwards to rateNow(). I'm not changing what add() does, because its other callers still want the read-the-clock-here behaviour.

The window check in addToRate depends only on `t` and the rate's current window start, so a time the caller read slightly earlier is still handled correctly. addAt skips a null series, as add does. A test should bump several handles with addAt using one reading and check that they all count in the same window. It should also check that add(n) still adds n.